The simulated broker keeps accounts only in memory. Every run starts from the configured balance and positions, and no trading day is ever settled on a schedule. Operators need the accounts' state kept on disk in a folder they can choose. They also need to be able to name the daily settlement time in the configuration, so that balances, positions and statements carry over from one day to the next.

Today DoLogin starts a fresh book from the configured balance and positions whenever none exists yet. The order, system and trade counters live on the engine, so nothing outlasts the process. The engine needs two new facts from the configuration. The first is where to keep the state: a StateFolder under [System], which is a host path. It is taken as-is when it starts with '/'. Otherwise it is joined to the folder of the configuration file, found from the last '/' in path_, or "." when the path has none. It falls back to ZavaVudozu.state beside the ini. The second is the settlement time. I parse it strictly. The value must be exactly six characters, all of them digits, with the hour below 24 and the minutes and seconds below 60. If it is not, I return -1, and "none configured" then falls back to settling at the first login of a later day or by the control command.

I validate the time here, not at the call site, so a malformed value can never fire a settlement at a strange moment. The header comment and the declarations have to describe both keys. Tests should cover the following. An absent StateFolder, a relative one and an absolute one should each give the right path. A configuration path without a slash should resolve against ".". For SettleTime, "153000" is accepted, while "1530", "15300a", "240000" and "126000" each give -1.